When a run converts several texts and the user answers the conversion question with "Yes to all" or "No to all", each later text in the same run still asks again. An answer for all texts should hold for the rest of the run, and carry over to later runs too.

Today DetectTextFormat clears bit 4 of the conversion options after a YesToAll or NoToAll answer and passes the result to SetConvertTextFileOptions. That updates the store. But each text reads its options from the run's PrepSettings through the holder link, and the holder took a copy of those settings when the run started. So the run's later texts still see the old bit and ask again. I plan to add ConvertOptionsAnswered(uint8_t) to TBufferHolderLink. DetectTextFormat calls it next to SetConvertTextFileOptions. TPlainBufferHolder writes the value into its own prep_settings. THolderBufferLink writes it into the holder's Settings().text_prep. Putting the answer into the run's settings this way seems cleaner than making the processor read the store on every text, because it keeps a single run-level source.

Once the holder keeps a snapshot, the tests have to fill it. Tests that set store values then need to copy them into the holder before they read, through a TakeSettings helper. HolderTest has to set its span before it builds the holder. QuestionsBeforeAConversion should process a second text with the same holder and check that the all-texts question comes up again only when the options left after the first answer still have bit 4 set.